When an element carries two or more attributes with non-ASCII values and the stream is set to hand values back as CP1252, earlier attribute values can come back as garbage or dangling text. All converted attribute values should stay valid together.

Today `Attributes` walks expat's name/value pairs. For each value with a high byte, when `values` is `XmlValueText::Cp1252`, it grows `converted` on demand (`resize(n + 1)`), stores `Utf8ToCp1252(value)` in `converted[n]`, and points the view into that string. The trouble is that a later resize can reallocate the vector and move the strings. A short string kept in the small-string buffer then lives at a new address, so the `string_view` already taken for an earlier attribute dangles.

I'll count the pairs first by scanning for the null terminator. Then I size `converted` once, up front, before any view is taken, and only grow it, never shrink. A plain `reserve` would also keep the buffer in place, but indexing would still need a resize, so sizing to `count` is simpler. Leftovers in slots above `n` don't matter. A test should use three attributes, each with a short non-ASCII value, on a fresh stream, and check that every value reads back correctly.